The benchmark program measures only the halftone renderer and whole frames through our host. It says nothing about how long it takes to write a rendered frame to disk. We want timings for saving a frame with each compression the command offers, so that we can compare their costs.

Today main sets up an EmptyConfigFolder and registers two families, RegisterRenderDotsBenchmarks and RegisterHostFrameBenchmarks. It then runs whatever Google Benchmark selects. The header comment describes the program as covering the renderer and host frames at 1920 x 1080 and 3840 x 2160, at 8 bits, 16 bits and float. Writing images is missing, even though the choice of compression probably dominates save time for large frames.

I am adding a third family, RegisterWriteImageBenchmarks. Its declaration goes in the shared bench header next to the other two, with a comment that it writes a rendered frame with each PNG and OpenEXR compression. Main registers it after the existing families, and the file comment notes the new scope. The implementation still needs to be written in the bench sources and added to the build. Keeping it as its own family, rather than folding it into the host frame benchmarks, keeps encoding time separate from rendering time. It also lets --benchmark_filter pick either one. The new benchmarks should render their frame once, outside the timed loop. Their names should list every compression, so a missing one shows up.